Account balances are still handled as floating-point amounts in the account screen's store, while the debt and income/expense code now works in whole cents. Typing an opening balance like "0.125" or "-0.125" is accepted today and whatever double results is written into Msum. Balance parsing and the INSERT/UPDATE of an account's Msum should follow the same whole-cent rules as the other records. Text that is no amount of money should be refused, and the stored value should be exactly the cents shown. Otherwise balances drift from the sum of the records that move them.

Right now AccountStore::ParseBalance handles a leading minus sign itself, refusing it when nothing or a space follows. It passes the rest to ParseAmount, which yields a double, and negates it. Add and Update then write f.balance into ACCOUNTINFO.Msum through ModMain::SqlNumber, so whatever double came in lands in SQL as text. The income/expense screen already parses with ParseCents, and the debt and record stores move Msum through MoveBalanceSql with Cents. So an account's starting balance is the one place still entering the ledger as a raw double. A value with a third decimal would then never add up to what cent-based moves produce.

I keep the signature of ParseBalance, which returns std::optional<double>, so AccountFields and its callers stay untouched. Inside it I parse with ParseCents for both the minus branch and the plain one, negate in cents, and convert back with CentsToDouble. That way every double handed out is an exact cent value, and anything ParseCents refuses comes back as nullopt. For writing I use ToCents(f.balance) with SqlCentsValue from core/SqlPieces.h instead of ModMain::SqlNumber. This also guards any path that fills AccountFields without going through ParseBalance. ModMain.h stays included because other parts of the file may still use it; that needs a look before dropping it. I could change AccountFields to hold Cents, but that would spread through the form code for no gain now.

Edge cases: "-" alone and "- 5" stay refused as before. "-0" probably parses to zero cents and becomes 0. Text with more than two decimals should now be refused, as the income/expense form comments say for "0.125", and I should confirm ParseCents does exactly that. Tests should pin down that "12.34" and "-12.34" round-trip to exact cents. They should also check that "0.125" gives nullopt and that the Msum written by Add and Update equals the cent value, including negative balances.